Loading the derating table needs better failure messages and should cope with more kinds of input.

Today an unreadable table file gets one generic message, "check that the file exists and is readable", whether the file is missing, is a directory or fails while being read. The system's actual reason should appear instead.

The loader should:
- read pipes and /proc files like any other file;
- stop once it has the numbers it needs, so a huge file does not fill memory;
- reject a byte-order mark and values too large for single precision;
- quote bad tokens with control and invalid bytes escaped, and cut long tokens cleanly.

The loader presently opens the table with an ifstream and hands the text to ParseDeratingTable(text, name), which takes the whole file as one string view. That means the file is probably read into memory in full before parsing. Any open failure collapses into the single message "cannot be read: check that the file exists and is readable". A directory, a missing file and an I/O error therefore all look alike. A sparse or endless file could exhaust memory, even though the header promises that nothing after the 24,000th number is read. Tokens are checked by IsDecimalToken and quoted raw into the error. So a NUL, an escape sequence or invalid UTF-8 ends up in the terminal verbatim, and a megabyte-long token is quoted whole.

I want the file read in fixed chunks and fed to a reader that holds only the token spanning two chunks, stopping as soon as 24,000 numbers are in. I considered checking the file size first, or mapping the file, but both fail for pipes, /proc files and sparse files. Chunked reads handle all of them the same way.

To keep parsing and reading identical, ParseDeratingTable gains a chunkBytes parameter with a 64 KiB default. It slices the text the same way the file reader would, so a test can force boundaries at 1, 2, 3, 7 or 4096 bytes and expect the same rows and errors. On failure I report the system's reason: "No such file or directory", "Is a directory", and "Input/output error" for /proc/self/mem. A directory probably opens but fails on read, so the reason has to be captured wherever the failure actually happens, not only at open.

The edge cases pin down the limits. A token past 4096 bytes is cut off rather than grown, and the error says it "runs on for more than 4096 characters". Quoted tokens show at most 40 characters and end in an ellipsis. The cut must fall on a whole UTF-8 character, so CJK text is not split mid-sequence. NUL, ESC, C1 controls and invalid bytes appear as \xHH. A leading UTF-8 byte-order mark gets its own message telling the user to save the file without one. A value like 3.5e38 is reported as too large for single precision. Tiny values keep underflowing silently: 1e-50 becomes 0, 1e-45 becomes denorm_min, and 3.4028235e38 is still exactly float max.

The tests need to cover all of this. A sparse 1 TiB file of zeros must fail on its first token with forty \x00 escapes and the length note. A valid table padded to 1 TiB must still load, which only works if reading stops early. A pipe fed by a writer thread and opened through /dev/fd must load. /proc/self/status must be parsed as text and fail on 'Name:'. The quoted-token cases run as a parameterised suite at chunk sizes 1 and 65536. The "3.5e" case, checked at every chunk size, must name number 3, proving that token state carries across boundaries.

Other pieces change alongside. ErrorOf moves out of this file into a shared test header, probably because other test files need it too. The header comment for LoadDeratingTable is rewritten to describe chunked reading and the new error cases. kMaxTableTokenBytes becomes a public constant, so the limit is stated once. Callers of ParseDeratingTable are unaffected thanks to the default argument, though that is worth a quick check.